The Rk baseline window's header is hard to read and carries a typo. The chart base class is spelled "Roungness" instead of "Roughness". The form's controls and handlers have only positional names: Edit1, Edit2, Edit3, Edit5, Label9, UpDown1, UpDown2, Edit1Change, and series Series1 to Series5. None of these says what the control does. Anyone reading the code or writing tests has to work out from comments and layout which box holds the level, the depth, the material ratio or the step. I want the chart class spelled correctly, and every control, handler and series named for its meaning, with no change in behaviour.

Right now TRkBaselineChart derives from TRoungnessChart and inherits its constructors from it, and the header includes "charts/RoungnessChart.h". TForm11 exposes its Series enum as Series1 through Series5. Its line edits carry only comments to explain them: Edit1 is the level c as a percent of depth, Edit3 is the depth at c, Edit2 is the material ratio at c, and Edit5 is the step. Label9 is the depth unit label. The two up/down pairs are UpDown1Up/Down and UpDown2Up/Down. The handlers are Edit1Change, UpDown1Click and UpDown2Click. The names carry no meaning, so every test and every reader depends on those comments.

I'll rename the base class and header to TRoughnessChart and RoughnessChart.h, and move the file with them. The TForm11 members take the names of what they hold: LevelEdit, DepthLabel, DepthEdit, RatioEdit and StepEdit. The button pairs become LevelUpDownUp/Down and StepUpDownUp/Down. The handlers become LevelEditChange, LevelUpDownClick and StepUpDownClick. For the series I follow how the tests use them: the baseline curve is BaselineSeries, the Torrance-zone curve is TorranceSeries, the readout guide is GuideSeries, and the two limit series are UpperLimitSeries and LowerLimitSeries. The enum values keep their order, starting at 0, so the chart's series indices do not move. I could keep the old names as aliases instead. That would only leave two vocabularies side by side, so I'll do a clean rename.

Other code has to follow. The chart source needs the new base paintEvent call. The constructor's objectName strings should match the new member names, in case anything looks widgets up by name. The connect calls need the new handler names. TRoughnessChart's own MainSeries enum and the TReadoutControls flags should get the same kind of renaming so the two stay consistent. The existing Rk window tests only need the new identifiers. Their expectations should stay word for word, including the readout texts and series counts, which shows that nothing changed in behaviour.